When a request announces a body length, the server reserves memory for the whole announced size, up to a large cap, before any body bytes arrive. A client that sends only headers can therefore make the server allocate a lot of memory. The server should allocate for a body only as its bytes come in.

Today on_body_init_impl reserves min(length, 64 << 20) bytes in body as soon as the Content-Length is parsed. basic_parser has already refused lengths above the body limit, but that limit can be large. A peer can announce a big length and then send nothing, and each such connection still holds up to 64 MiB. The length is only a claim until the bytes arrive. on_body_impl already appends each chunk, so the string grows on its own.

I'm keeping a small initial reservation, cut to 64 << 10, so typical small bodies still avoid repeated regrowth. I'm not dropping the reserve entirely. Large real bodies pay only amortized growth as data arrives. The comment should say why the cap is modest. A test should send headers announcing a large length without sending a body, and check that it still works. It should also confirm that a full large body is received intact.